The live-wire tests check corner starts and targets far outside the image only on a flat synthetic edge image. That case checks just that every point stays inside the image. It never checks that the path begins at the start, ends at the reported end, or forms an unbroken chain. Meanwhile the photo-like edge-map test checks all of that, but only for interior starts and in-image targets. I want the corner and far-outside cases to get the same full checks on the realistic edge map, in one test rather than two thin ones, without losing the in-bounds guarantee.

Right now StartOnTheBorderAndTargetFarOutside builds FlatEdges(30, 20). It runs BestPath from three corners towards {-1000000, 2000000000} with a 2.0 limit, asserts r >= 0, and then checks that m_path[0..r] lie inside 30×20. On a flat image every step costs the same, so the search mostly resolves ties and never meets real edge costs. The test also never calls ExpectChain and never compares the first point with the start or the last point with the returned end. EdgeMapOfAPhotoGivesValidChains already does those checks on PhotoLike(160, 120, 11) after MakeEdgeMap, but its starts and targets all sit inside the picture.

So I'll fold the border case into the photo test instead of keeping a weaker copy. I'll add the corners {0, 0}, {159, 119} and {0, 119} to the starts and the far point to the targets, and add the bounds loop to the inner body. Then every start and target pair gets start, end, chain and bounds checks. I'll keep the bounds loop over i from 0 to r, the same range the old test used, and make it an ASSERT so one stray point doesn't flood the output. It would still be worth checking what BestPath leaves at index r.

The edge case to watch is the far target. Its clamped position lies nearest the bottom-left corner, so a start at or next to {0, 119} may already be the end and BestPath can return 0. The existing r >= 1 assertion would then fail, and m_path[r - 1] would read index -1. I'll relax the lower bound to 0 only when the target is the outside one (target.x < 0) and compare the end against m_path[max(r - 1, 0)], which needs std::max. In-image targets keep requiring r >= 1. Once this runs, the old standalone test can go.